The sources no longer match the project's formatter settings. Include blocks are ordered by hand, with third-party headers separated from the standard library and project headers out of alphabetical order. Single-line switch cases and short one-line functions sit beside code in the expanded style. Wrapped parameter lists do not line up with the current column limit. Running the formatter over a touched file therefore produces unrelated churn. I want these files, this JSON fault locator among them, to be what the formatter already produces, so that real edits show up as small, clean changes.

In this file the includes are out of step with the formatter's grouping. fmt/format.h sits after the standard headers, and common/utf8.hpp comes before common/hex.hpp. locate_syntax_fault puts most `case` labels and their bodies on one line in both switches, over After and over Container. json_path_index has a one-statement body spread over three lines, while the formatter would keep it on one line within the column limit. None of this changes behaviour. It just differs from what clang-format emits with the project configuration, so any later edit to the file drags these spots along.

The plan is to apply the formatter rather than adjust things by hand, so the result is exactly what the tool will keep producing. The formatter moves fmt/format.h into its own block above the standard headers and sorts the project includes alphabetically. It breaks every case body onto its own line, including `case After::Value: break;`, and it joins json_path_index onto a single line. I will not tweak the style settings to keep the compact case style, because sticking with the shared configuration is the point.

The same pass is needed elsewhere: the opcode table and escape switch in the pickle-style decoder, the channel header and its report_drops, and the EventReads declarations with their realigned parameters. The only check needed is that the code still builds and the existing tests pass unchanged. A format-check run should come back clean on these files, since the logic is identical.